Every process decodes the whole system CA bundle and keeps some hundred roots in memory for its lifetime. Each update pass then opens a fresh API connection and verifies the server's full certificate chain again, which is most of a pass's work. System roots should be read only as a handshake needs them wherever the system provides a hashed certificate folder, with the full bundle kept as a fallback. A later pass should resume the earlier pass's TLS session with the same host. After the extra CA file is changed with set_extra_ca_file, though, no earlier session may be resumed.

Today `system_certificates()` asks a throwaway curl handle for CURLINFO_CAINFO, decodes that PEM bundle with `read_pem_file`, and keeps the result in a function-local static vector. Every `TrustStore` then copies each of those certificates into its own X509_STORE with `X509_STORE_add_cert`, followed by the extra bundle. So the decoded roots live for the life of the process whether or not any handshake needs them. `set_extra_ca_file` builds a new `TrustStore` and swaps it into `current_store` under `store_mutex`. Nothing records that the swap happened.

Memory is one problem. The other is repeated verification, and it is mostly handled elsewhere. The pooled handles keep TLS sessions only in the easy handle's own cache, which goes away when a pool's handles are freed, so each pass pays for full chain verification again. The plan is a per-thread libcurl share holding SSL sessions that outlives the pool. A session verified under one set of trust settings must not be resumed after those settings change. That needs a cheap way to tell the settings have changed, and this file owns them.

For the roots, I also ask the probe for CURLINFO_CAPATH. I keep both paths as `std::string` in a small struct cached once, and check for CURLE_OK and a non-null pointer before copying either. When the folder exists, `X509_STORE_load_path` registers a directory lookup, and OpenSSL reads only the root whose subject hash a chain ends in. One catch: that call probably succeeds even on a folder nobody has rehashed, and then the store would quietly hold no system roots. So before relying on the folder I scan it with a non-throwing `directory_iterator` and an `error_code`. I look for at least one entry named like a hash link: eight lowercase hex digits, a dot at position 8, and only digits after it. If there is none, or the load call does not return 1, I fall back to the bundle. That decoded vector stays a static local inside the fallback, so a system with a usable folder never decodes the bundle at all. Simply keeping the bundle path everywhere would leave the memory cost where it is. Loading the bundle file into each new store would decode it again every time the extra CA file changes.

A few edge cases. An empty folder string skips straight to the fallback. An empty bundle string leaves the store with only the extra bundle, as before. A duplicate root reported as an error by `X509_STORE_add_cert` is still harmless, so I keep that comment with the fallback loop.

For invalidation I add `current_generation`, an unsigned counter guarded by `store_mutex` and incremented inside `set_extra_ca_file` in the same critical section as the swap. `trust_generation()` reads it under the same lock and is declared in the header with a note on its purpose. The thread's session cache compares the generation it was built under and rebuilds the share when it differs. To observe resumption, the sandbox's handshake callback passes `SSL_session_reused`, and the server counts resumed handshakes and reports them in its state JSON and control route.

The test should pin the whole sequence. The first pass uses one connection, one handshake and no resumption. The second pass opens a new connection whose handshake resumes, so resumed becomes 1. After `set_extra_ca_file` points at the sandbox's CA file, a third pass makes a third handshake while resumed stays at 1. That shows the generation bump really discards the old sessions.